Each paint of a self-painted window redraws the whole control into a private bitmap and then copies all of it to the screen. This happens even when only a small part was exposed, so exposes and small invalidations cost a full redraw and a full copy. A control that places itself while painting, such as the board centring itself, needs a special pre-paint pass before a window is shown just to look right in its first frame. I want only the exposed parts painted, drawn directly into the window's memory where the platform allows it. The first frame should be right without that extra pass, and callers should be able to tell when a newly shown window has actually been painted.

Right now `PaintedWidget::paintEvent` ignores the event's region. It calls `PaintControl(control_)`, which hands back a whole `TBitmap` of the control. It skips the copy if the control is not windowed or has moved itself while painting. Otherwise it wraps the bitmap in a `QImage` and draws it at the origin. `FormHandle::SetVisible` also runs `PrePaint` over the visible self-painted controls before the first show. Its only purpose is to let the board settle where it belongs. So every expose costs a full paint plus a full blit, and the first frame depends on a pass that paints into nothing.

The model side is being reworked to paint an area into a caller's pixel surface: `PaintControl(control, pixels, origin, rect)`, with `TPixels` as a view over memory and `TCanvas` targeting such a view. Given that, I want the widget to hand Qt's own backing store to the model. On X11 and the offscreen platform, `backingStore()->paintDevice()` is a `QImage`. If its format is `RGB32` or `ARGB32_Premultiplied` and its device pixel ratio is 1, its bits share the model's pixel layout. I can build the view from `bits()`, the width, the height and `bytesPerLine()/4` as the stride. The widget's offset inside the window comes from `mapTo(window(), 0,0)`, because the backing store covers the whole top-level window and not just this widget. Then I paint each rectangle of `e->region()` in place.

In the premultiplied case, the model writes `0x00RRGGBB`-style pixels, and an opaque window would come out transparent. So after each rect I OR in a full alpha byte over that rect, clipped to the surface and shifted by the origin. When the image does not match, as on a scaled screen or with another device type, I fall back to the QPainter path. That path paints one small `TBitmap` per exposed rect, passes an origin of minus the rect's corner, and draws the result at the rect's top-left. I considered always using the bitmap path. It would keep the extra copy I am trying to drop, so it stays a fallback only.

`PrePaint` goes away. Its work is now covered by the model treating a resize as invalidating the window and its windowed children, so the board recentres on its next real paint. For that same reason I drop the old "moved itself while painting" guard. Instead, `SetVisible` marks the form as awaiting its first paint. The client widget's paint clears that mark, and a timer clears it after 2000 ms in case no paint ever arrives. A static list of `QPointer`s lets a query ask whether any shown window is still waiting. Deleted, hidden or already painted windows are pruned at query time. Where that query gets consumed, probably in the event-loop or test driver, still needs a look.

The menu build moves out of the constructor. `QueueMenuRebuild` now builds at once when the window is hidden, since nothing can be inside a menu signal then, and queues only when visible. I still need to confirm that something calls it before the first show, so that windows do not appear without menus. Only the client widget counts as the form's paint; other `PaintedWidget`s nested in the form do not.

For tests, the headless handle now tracks exposed regions, so I can check several things. Only the exposed area is repainted. A moving child exposes both its old and its new spot in the form. A window appears with the board centred after a resize. The awaiting-paint state clears on the first paint, and also on timeout when the window is never painted.